The update-display helpers, which enable Enter game and show the version, progress and check-finished states, take the whole launcher frame. Only the child-window host part is needed. Because they demand the full frame, they are hard to reuse and hard to test without building one. They should ask only for what they use.

Today ApplyEnterGameRule, ShowVersionCheckFinished, ShowUpdateProgress and ShowInstalledVersion each take a LauncherFrameWnd&. In the bodies they only call SetEnterGameEnabled and read updateWnd, so the full frame type is broader than they need. I'll switch the parameter to ChildWindowHost& and forward-declare that class in the header. In the implementation file I'll swap the launcher_frame_wnd.h include for child_window_host.h. This assumes ChildWindowHost declares updateWnd and SetEnterGameEnabled and that LauncherFrameWnd derives from it, which I still need to confirm. I could have passed the two members separately, as the updater helpers now take programDir and a RunLogHandle. But these functions act on the panel under the UI lock, so a host reference keeps the call sites unchanged.

Existing callers that pass a LauncherFrameWnd should still convert implicitly, so they probably need no edits. The WorkerStopRequested early return and UiLockGuard stay as they are. A test could build a bare ChildWindowHost with no updateWnd and check that ShowUpdateProgress does nothing. It could also check that ApplyEnterGameRule mirrors GetChosenServer().IsComplete().